If you interrupt a `kestrelmove render` that writes a movie (say with Ctrl-C partway through a long frame range), a partial file is left in the output folder. It may be the movie under its temporary name, or something half-written under the final name. An interrupted render should clean up after itself and leave the output folder as it found it. It should also exit with status 1 so scripts can tell the render failed.

While it encodes, the movie render writes to a temporary name next to the destination and moves it into place only when it finishes. A SIGINT probably takes the default action and kills the process outright, so the rename never happens and nothing removes the temporary file. I plan to catch SIGINT during rendering and treat it like any other failure: stop the frame loop, close the encoder, delete the temporary file, and exit through the normal error path with status 1. I prefer this to a cleanup call inside the signal handler, because deleting files and closing the encoder are not things to do from a handler. The handler should only set a flag that the frame loop checks. It also matters that the signal may arrive before the temporary file exists, or while frames are still being decoded. The cleanup has to handle both cases.

The test spawns the real program with `posix_spawn` on a frame range of 0–100000, so the render cannot finish first. It polls until the folder is no longer empty, which shows the temporary file exists, then waits a little longer and sends SIGINT. It checks that the process exited normally (not killed by the signal), that the status is 1, and that the folder is empty again. The test file needs `<signal.h>` and `<unistd.h>` for `kill`, `usleep`, and `environ`.